Writing a setting to main.ini reports failure as a bool plus an optional out-string for the reason. Callers can ignore the reason, or pass null and lose it. It should return one result that carries its own failure reason, like the project's other file-writing calls are moving to.

Today writeini in tk::modo returns true on success. On failure it fills *reason, but only if the caller passes a pointer, and the parameter defaults to nullptr. So any call site can drop the explanation the comment says is meant for the user. Elsewhere the same pattern is being replaced by the Status type from platform/core/Status.h. appendRecord, copyReplacing, ListeningSettings::save and loadCharacter are all moving to it. The settings procedures should match, so failures read the same way everywhere. I'll include Status.h in the header and have writeini return Status. Success is an ok status, and a failure carries its message.

The signature change breaks every caller of writeini that passes a reason. Each one passing &reason or testing the bool needs to switch to isOk() and message(). The implementation's failure paths must return Status::failure with the text that used to go into *reason. Calls that relied on the default nullptr probably now just get a Status they can ignore. A test should check that a successful write is ok and that an unwritable path fails with a non-empty message.